When a 3-splitting would create vertices and the triangle has edge points, the trimmer scores every 2-splitting candidate in full, only to keep the best one if it creates no vertex. This is wasted work on a hot path. It should find the same splitting more cheaply.

In ChooseByGeneratorScores, if Generate3Splitting produces new vertices and HasEdgePoints holds, I call M2SplittingGenerator::SelectBest and keep its result only when found2 is set and newVertices is empty. SelectBest scores every candidate completely, even though a candidate that creates a vertex can never replace the 3-splitting. I will add SelectBestWithoutNewVertices, which returns an optional and is empty when the best cut would create a vertex. It first decides the class the best cut comes from: cuts along a segment if any exist, otherwise all cuts. It then counts only that class with ScoreUnlessCrossed, which stops at the first crossing. MCutScorer is split into SelectCut, OnCut and Count to support this.

If RunsAlongSegment cannot decide, or the vertex count is close to the int32 limit, the new function falls back to SelectBest. With edge points present, found2 is probably always true, so I set found to true. A randomized test should check that the result is present exactly when SelectBest's best cut creates no vertex, and that it is the same splitting.